When the configuration file has already been read, or failed to parse and the defaults stand in for it, there is no way to get the configuration that load_config would have produced from those settings with the process's environment applied over them. Commands such as diagnose need this to report settings past a broken file. The overlay logic should not be duplicated to get it.

Today load_config does two things in one body. It finds and reads the file into out.config, returning the read error if there is one. It then applies the environment on top: unknown_variable_names over env_names, switch_warnings from env, and the rest. A caller that already holds a Config, perhaps the defaults after a parse failure, has no entry point into that second half. I split the overlay into an internal function, over_file, that takes a LoadedConfig, the lookup and the names. load_config calls it after reading. The new public load_config_over wraps a given Config and calls the same function, so both paths apply the environment identically. I keep the split rather than copying the tail into a second function, which would drift.

load_config_over needs the process's environment. I build the names list by walking environ and keeping each entry up to the first '='. An entry with no '=' gives find npos, and substr keeps the whole string. The lookup is env_utf8. over_file is declared before load_config because it is defined after load_config_over. A test should check that load_config_over of a given Config gives the same result as load_config on a file with those settings under the same environment. That includes the unknown-variable and switch warnings.